The CLI's "versionManifest" command group is registered for Corvane profiles, but it has no builder, so it exposes no subcommands. Users need working version manifest commands under that group so they can inspect version manifest data from the CLI, as they can with groups like owner.

In kManagerGroups, each ManagerGroup entry pairs a group name with a builder function and a profile scope. The "versionManifest" entry is scoped kCorvaneOnly but has nullptr as its builder, like several other placeholder groups such as diagnoseArchives and admin. So the name is reserved but nothing populates it. The simplest fix follows the pattern the owner group already uses. I put a Builder in a versionmanifest namespace under internal/cli/corvane/versionManifest, include its header here, and pass versionmanifest::Builder in place of nullptr. I keep kCorvaneOnly, because widening the scope to kBoth is a separate decision.

The new module has to exist with a Builder whose signature matches what ManagerGroup expects. That is probably the same signature owner's builder has, which I still need to check. Tests should confirm that a Corvane profile now registers the versionManifest group with its subcommands, and that a non-Corvane profile still does not expose it.